When the player starts, it takes over file extensions such as .mp3 by pointing them at its own class. Whatever class the extension named before, such as another player's, is overwritten and lost. An uninstaller then has nothing to restore and leaves the user's files without their former handler. Before taking over an extension, the player should remember the class it replaces so that class can be given back on uninstall. Only the user's original class should be remembered, never the player's own class, and later starts should not overwrite it.

Today `Claim` calls `WriteIfDifferent` on the extension's default value under the classes root, using the local `kClass` constant. That write is quiet when the value already matches. When it differs, though, the old value is overwritten and never kept. To keep it I have to read the current class myself, compare it with the player's class, and save the old one just before writing. The constant now lives somewhere shared as `kFileClass`, probably next to `kReplacedFileTypesKey`, so the tests and the uninstall side can use the same names. I drop the local `kClass` and use `kFileClass` for the class key as well.

The saved value goes under a current-user key, with one value per extension named after the extension. There are three edge cases. First, if the extension had no class, there is nothing to keep, so I skip empty reads. Second, if it already names the player's class, the comparison fails to trigger and nothing is saved. Third, and subtler, a user may switch to another player, and then the next start replaces that player's class too. I choose to keep only the first class recorded, so I don't write when a value is already stored. That way the uninstaller gives back what the user had before the player first arrived. It means I test for a non-empty read rather than for existence. The system registry is gaining an `Exists` call elsewhere, which that code probably uses, but here a non-empty stored class is enough.

The test helper `MemoryRegistry` moves into a shared header so other tests can use it. A table test should check several cases, each run through two starts. These are another program's class (kept), no class (nothing kept), the player's own class (nothing kept), and an earlier kept class with a different current class (the earlier one stays). It should also check that untouched extensions such as .avi store nothing.